The program-state values (view mode, who runs an exercise, how a run ended, query-field numbering) are plain ints with loose global enumerators. This lets any integer be stored or compared by mistake. The states should be distinct, checked kinds, and the code and tests should use them consistently.

Today ProgramState keeps ViewMode, ExerciseKind, ExerciseEndState and NumberingMode as int fields. They are set and compared against unscoped enumerators such as ViewExercise, EndRunning and NumberingOrdered. Nothing stops a numbering value being compared with a view mode, and SetNumbering accepts any int. I am turning each of these into a scoped enum with the same underlying values: Mode, Participation, RunEnd and Numbering, plus a QueryMode for the query settings. Keeping the values means code that stores or indexes by them, such as numberingItems_ cast through size_t, behaves as before. The old enumerators go away entirely instead of being aliased. That way the compiler reports every remaining use.

Removing the unscoped names forces every consumer to be updated. That covers MayLeaveCurrentActivity, the MainWindow mode controls, confirmClose, the numbering menu loop (which now iterates over typed tuples), and the tests. In this topic-list test the two assignments of ViewExercise become Mode::Exercise. Behaviour should not change. The tests still pin down that PreviousTopic does nothing outside learning mode and that a refused guard leaves the document and TopicIndex alone.